The reusable AES key object offers ECB, CBC, OFB, CTR, GCM sealing and opening, an incremental GCM encryptor, and CMAC. It has no AES-GCM-SIV and no GMAC. Callers who need a mode that tolerates nonce misuse have to set up the key again on every call. So do callers who want a tag over additional data alone. A separate AES-SIV key object and an XAES-256-GCM key object are also wanted, following the same conventions. Because of that, the key state and the helper code should be shareable across these key objects rather than kept private to one source file.

Right now this file privately defines everything the key object keeps in `TAESKey::TState`: the keyed kernel with both schedules, the GCM key, and the wiped pair of CMAC subkeys. It also has an anonymous-namespace `BadOutput` check. That check rejects an output shorter than the input, and an output that overlaps the input without being the same memory. It uses `std::less` for the pointer comparison. `SetKey` derives the CMAC subkeys inline: it encrypts a wiped zero block with the expanded key and feeds that block to `detail::CMACSubkeys`.

The new key objects for SIV and XAES need the same pieces. SIV is built on CMAC, so it needs subkeys taken from an expanded key in the same way. Every mode that takes caller spans needs the same output rule. Copying `BadOutput` and the subkey steps into each new source file would leave several copies that could drift apart. I am moving the state struct, `BadOutput` and a `CMACSubkeysOf` helper into a shared keyed header. This file then only includes that header and brings `BadOutput` into scope with a using-declaration, so the call sites here stay as they are. `<functional>` is no longer needed in this file.

The shared helper has to behave exactly as the inline code does. It encrypts E(0) into a wiped temporary and then derives K1 and K2, so the subkeys and the wiping stay the same. `BadOutput` has to keep its edge cases. An empty input is never bad unless the output is shorter. Identical pointers count as in place and are accepted. Any partial overlap is rejected. The state struct should probably grow whatever GCM-SIV and GMAC need. GCM-SIV keys are derived per nonce, so perhaps only the master key material is needed. That still needs a look against the RFC 8452 key derivation.

Tests should check that CMAC tags, including the one for the empty message, do not change after the move. They should cover `BadOutput` at the boundaries: same pointer, output shifted by one byte, adjacent buffers, and output shorter than input. For GCM-SIV they should use the RFC 8452 vectors, the rejection of an AES-192 key with kBadKeySize, and a zeroed plain buffer on kTagMismatch. For GMAC they should check agreement with GCM_Seal when the data is empty.